Dragging a handle or label on the response plot is still slower than it should be. The frequency axis carries more tick labels than QCustomPlot keeps drawn as pixmaps, so the plot draws every label anew on each redraw, and the layers cost extra full-size buffers. Drags should redraw cheaply, with the drawing order unchanged.

Today the "shown" layer sits just above "main" and is buffered. It holds the active channel's graph and every item. QCustomPlot buffers each buffered layer and each run of layers after one, so putting it in the middle costs one buffer for it and another for the layers between it and the buffered overlay. The axes stay on their default layer. The frequency axis uses a text ticker with more ticks than the 16 tick-label pixmaps the axis painter caches, so every redraw lays each label out again. I want the shown layer on top, above "overlay", and I will set overlay to logical mode since it is empty. That leaves two buffers.

The axes have to move into the shown layer so they still draw over the graph and the items. That means reasserting it whenever showOnActiveLayer moves things, through a raiseAxes helper. In the other file I will raise the label cache's maxCost to the tick count. A test should check that the axes end on m_activeLayer after a channel switch and that the draw order is unchanged.